The "please wait" dialog shown during batch imports still costs too much on large folders of small files. Every time it opens, the application icon is decoded and scaled again for its 32×32 label. While files are being counted, the progress bar's own repainting still interferes with the pacing of its once-a-frame refresh. The dialog should open cheaply each time and repaint the count no more than once a frame. It must still show the final count and stay responsive.

Each import creates an OnGoingDlg, and its constructor calls AppIcon().pixmap(32, 32). That means the icon is decoded and scaled on every import even though it never changes. I will keep the scaled pixmap in QPixmapCache under a fixed key, through a small helper in an anonymous namespace, so only the first dialog pays for it. The pixmap cache can evict entries. The helper therefore looks the key up and rebuilds the pixmap on a miss instead of assuming it is still there. A function-local static QPixmap is the obvious alternative, but it would outlive QApplication and be destroyed after the GUI is torn down, which is why I prefer the cache.

In SetFilesRead, the bar currently gets setUpdatesEnabled(frame). On a frame tick, updates are turned back on before setValue. The text change then repaints the bar immediately, and re-enabling updates schedules a paint as well, so frame ticks pay twice. I will keep updates disabled always around setValue. On frame ticks, KeepResponsive then runs the round of events where the bar gets painted. The frame condition stays as it is: at or past the maximum, first call, or at least kFrameMs since the last events.

I still need to check that KeepResponsive, or whatever closes the dialog, turns updates back on before processing events. Otherwise a bar left with updates disabled would never show the final count. A test should show the final value painted when filesRead reaches maximum. It should also check that a second dialog takes the icon from the cache and that a cleared cache rebuilds it.